The tests build expected path strings from QStrings in inconsistent ways. Some use toStdString, which gives UTF-8, and some use Platform::ToLatin1. These may not match the encoding the program uses for its path globals, for example when a folder name has accented characters. The tests should convert paths the same way the program does, so that the comparisons stay valid on any folder name.

In this test the expected value for LoadSaveFile::CartellaProgramma comes from QDir::toNativeSeparators(program + "/").toStdString(). That is UTF-8. It is compared against a global that Generale::InizializzaPercorsi fills in, probably using the program's own path encoding. Other tests build the same kind of string with Platform::ToLatin1, so the tests already disagree with each other. The test only passes while the executable's folder is plain ASCII. An accented folder, which another test already covers, would make it fail for the wrong reason, or pass for the wrong reason.

Instead of picking UTF-8 or Latin-1 by hand, I will route every QString-to-path conversion through one shared conversion in platform/Path.h: PathFromQString, plus PathToQString for the reverse. Then the tests encode paths exactly as production does. That means including the header here and swapping the conversion. The sibling tests need the same swap, with PathToQString used in two of the places where a std::string path is turned back into a QString. The assertion should still pin down that the program folder equals the executable's directory with native separators and a trailing separator.